Opening the requirements list of a large project is slow and uses a lot of memory. The whole query result is copied into an in-memory table before the list is built. Every field of every row is then found by column name, and every date is parsed again even when many rows share the same day. The list should be built from the query as its rows come in, and be noticeably faster, while giving exactly the same records as today. A read failure partway through should still be reported and leave no half-filled list.

Today `leesLijst` calls `leesTabelMetQuery`, which materialises the full result into a `wxSQLite3Table`. It reserves room for every row, then calls `SetRow` and `vertaal` for each one. `RijLezer` keeps a `std::map<wxString, int>` from column name to position, so each of the eleven list fields costs a map lookup with string comparisons on every row. Each value is fetched as text and converted by hand. Each date goes through `ParseFormat`, which has to consult the local time zone. For a big project all of this adds up, and the copied table doubles the memory held.

My plan is to step through a `wxSQLite3ResultSet` with `NextRow` instead, using `executeQueryExternResultaat`. Its exact contract still needs a look, but the same reader should keep serving both sources, because `vertaalTabel` and the single-record path still work on a table. So I make `RijLezer` a template over the source and a cell policy. For a table, every cell is text and goes through my own conversion, now a free function `alsGetal`. For a result set, SQLite converts numbers itself via `GetInt64` and `GetDouble`. I moved `vertaal` into the reader so it works the same for both sources.

For the field lookup, I define an enum of the fields and a parallel array of their column names. I resolve positions once per query into a `std::array<int>`, with -1 meaning the column is absent. That turns each per-row access into an array index. I rejected a hash map because it would still hash every name on every row, and the set of fields is fixed.

For dates, I keep a per-query cache keyed on the stored text. The empty string returns invalid before the cache is touched. A failed parse is cached as `wxInvalidDateTime` too, so "today" or "12" stays no date. Strict parsing remains: the format is "%Y-%m-%d" and the parse must consume the whole string. The map is mutable because the reader is const while reading.

There are a few edge cases to keep in mind. The 32-bit fields must keep the low 32 bits of the 64-bit value, so unsigned fields such as `prioriteit` and `totaleKosten` read back what they stored. NULL must give 0 or empty text on both paths. Reals stored in an integer column are truncated: my text path truncates through a double, with explicit casts on the range bounds, and I rely on SQLite doing the same on the result-set path. Text that is not a number gives 0 either way.

Because rows are now fetched lazily, `NextRow` can throw partway through. I wrap the loop in a catch for `wxSQLite3Exception`, report it the same way as a read failure along with the SQLite message, and clear the list. Whether `Clear` frees the `Requirement` objects depends on how `RequirementLijst` is declared, which I still need to check. `Alloc` goes away because the row count is no longer known up front. One small difference: with duplicate column names the last position now wins rather than the first, which should not matter for the column lists used here.

Tests should compare the list from the result-set path with records read through `vertaalTabel` for the same rows. They should cover NULLs, real values in integer columns, non-numeric text, unsigned values above the signed range, and valid, empty, partial and trailing-garbage dates. Many rows sharing one date should read correctly, and a failing query should produce an empty list plus the message.